A query that opens before the form's Database is created makes an implicit Database from the site settings. From then on it keeps using that implicit one, even after a Database with the same name appears on the form. The form's Database should win, so that its connection and disconnect apply to the query.

Right now Database::find walks the registry under the lock and returns the first entry whose upper-cased databaseName_ matches. Database::forName builds a Database named "Implicit" plus the upper-cased name when none exists, and registers it. Because that implicit one is probably registered before any later form Database, find keeps returning it. So a query resolves to it, and disconnecting the form's Database does not close the query. I mark databases made by forName with an implicit_ flag that defaults to false. find then returns the first non-implicit match and falls back to the first implicit match only when no explicit one exists. I keep the implicit object registered and don't remove it, because queries may still hold it.

The test resets db and opens a query on "test", which creates the implicit database through the settings. It then constructs a form Database with name "TEST". That pins down case-insensitive matching. The test checks that q.database() now returns the form Database, and that host.disconnect() leaves the reopened query inactive.